When the user switches language while the app is running, the display time under each thumbnail in the sequence strip keeps the format text of the language in use at startup. The whole window, including the strip and the source pane, should follow the newly chosen language.

Right now the strip's time format is set once, in the SequenceEditor constructor, from context_.message(pack_ids::kDisplayTimeLabel). Nothing sets it again. CMainFrame::applyLanguage relabels the tray menu and calls setOnCamera again, but never touches the strip, so its labels keep the old language. I could have the editor listen for language changes, but CMainFrame creates the SequenceStrip in createCentralArea and already owns the relabelling. So I'll set the format there when the strip is built, set it again in applyLanguage, and drop the editor's call along with its pack_ids include. That keeps one place in charge of language-dependent text and avoids a startup ordering where the editor sets the format before the frame does.

For the test, I want to pin down that a runtime switch reaches the visible text. After start() returns Running, I select language 1031 through app().context().packs.SelectLanguage and call frame().applyLanguage(). Then I expect the pane to read "Auf der Kamera: das gespeicherte Bild" and sourcePane()'s accessibleName to match it, so screen readers hear the same words. A check on the strip's time labels after the switch would be worth adding as well.